Tag values from an RTU device can go backwards. When an OPC client writes a name tag, the device's acknowledgement and the frames its worker runs can reach the tag in any order. An older word can then overwrite a newer one: a frame read before the write went out can replace the written value, or a stale frame can land after a fresher one. What is wanted is that each tag keeps the device's newest word, judged by when the server learned it, so clients never see a value revert to something the device has already replaced.

Right now CDEVICERTU passes values into tags with no sense of age. TagStoreValue calls StoreValue(value), and TagSetValueWithTime calls SetValueWithTime(value, time), each of which copies the value outright. WriteNameTagValue registers the pending request, writes it and reads the ack time, but it never reports when the request went out. So if the worker runs a frame the server read earlier, after the write's result has been applied, that frame simply wins. The cause is that nothing tells the tag how old a word is.

CTAG is gaining a LearnedAt stamp. It has TakeWordLocked, which refuses any word older than m_learnedAt, plus a StoreValue overload and SetValueWithTime and SetRawAndValue, all of which take a learnedAt and return whether the value was taken. On my side the device has to supply those stamps. Before the worker runs a frame, it calls SetFrameReadAt with the time the server read that frame, and I keep that time in an atomic m_frameReadAt, initialised to kLearnedNever. TagStoreValue and TagSetValueWithTime pass m_frameReadAt.load() along. I use an atomic because the worker sets it while other threads may read it, and a plain member would be a data race. Threading a readAt parameter through every IRtuDevice callback would be the other option, but it would change the protocol layer's interface for a value that is constant for the whole frame.

For writes, WriteNameTagValue gains an out parameter, sentAt. I set it with LearnedNow() right after RegisterPending and before Write(), in both the mode 0 branch (CSetNameTagValueMsg) and the mode 1 branch (CSetTagValueMsg). Stamping at send time rather than at ack time is deliberate: a frame the server reads after the request left may already reflect the write, and it should not lose to an older stamp. The signature change reaches CDeviceNode, the CDEVICE default that returns E_FAIL, and the test device, which stamps before its scripted wait. UpdateStatus and UpdateConfig also take a readAt. The callers that apply sentAt still need a look.

Tests should check three things. First, a value stamped with an earlier readAt is rejected after a later one, which is probably visible through the bool returns. Second, equal stamps are accepted, since the comparison is strictly less-than. Third, with the test device holding its answer, a frame read before sentAt cannot overwrite the written value, while one read after it can.